Callers that wipe sensitive memory must choose between SecureZero and SecureZeroRun depending on whether a plain clear would compile to rep stos, and some split buffers into halves for the same reason. Wiping should take one helper that always gives the wanted stores.

Right now the CSHA512Hash constructor clears m_abBuffer with SecureZeroRun and keeps value-initialisation off it, because clearing 128 bytes that way starts rep stos. Wipe clears the same buffer as two 64-byte SecureZero calls "as in Init". The MD5 final step, the key-text copy and the ZeroWide fallback also call SecureZeroRun. The need for two helpers is a leak of codegen detail into every caller. I am making SecureZero itself emit the stores, so SecureZeroRun can go. That lets the constructor and Wipe use SecureZeroObject on the whole buffer, and MD5Final wipe *context the same way.

I keep the comment on why m_abBuffer stays out of the member initialiser. The _mm256_zeroupper at the end of ZeroIn32ByteStores also comes out. I still need to confirm the compiler adds the upper-half clear for that target("avx") function on its own. A test should check that each wiped region, including the key copy's terminator byte, reads back as zero.